A SystemModeMgr created without going through `__init__` (for example by copy or unpickling) starts out with unset internal state, so using it can misbehave. Such an object should start out in the same usable state `__init__` gives, so copies and pickles work.

Today `mgr_new` only calls `tp_alloc` and returns the zeroed object. Members like `self->wrappers` stay null until `mgr_init` runs, and that only happens on normal construction. Copy and unpickle paths probably call `__new__` and then restore state without calling `__init__`, so the manager is left half-built. `mgr_reset` already builds the default state, since it is what sets `wrappers`. So I call it from `mgr_new` right after allocation. I don't copy the setup logic a second time. I wrap the call in the existing `entry` helper under the name "korvit.native.SystemModeMgr.__new__" so any C++ exception becomes a Python error.

For edge cases, if `tp_alloc` fails I return null at once. If the reset fails, I drop the new object with `Py_DECREF` and return null. On success I release the None result. `mgr_init` presumably resets again, which is fine because `Py_XSETREF` frees the earlier value. A test should build the object through `__new__` alone, and also copy and pickle it, then check it behaves like a freshly constructed one.